Several new entity readers (POLYLINE vertices with float elevations, LWPOLYLINE, and others) need to take a double they already hold and store it in single precision. They need the same behaviour the current field reader has: beyond the float range the value becomes a signed infinity. Today that narrowing only exists buried inside the reader that also parses and rounds, so it cannot be reused on its own.

Right now ReadRounded4Single reads a double, and if its magnitude exceeds std::numeric_limits<float>::max() it returns an infinity built with copysign. Otherwise it casts to float and then calls RoundTo4DecimalsSingle. The polyline work handles float fields such as elevation and vertex coordinates. It will probably need the overflow-to-infinity conversion on values that did not come straight from a text line, and without the 4-decimal rounding. So I am splitting the narrowing out into NarrowToFloat(double), declared in the value readers header, and turning ReadRounded4Single into a one-liner that composes the three steps. I am also replacing the copysign expression with a plain signbit choice between the two infinities, which is easier to read.

Edge cases: the comparison is strictly greater than float max, so float max itself narrows to itself. Negative zero keeps its sign through the cast. A NaN fails the comparison and is cast as is. Tests should pin ±max, values just beyond max in each sign, and confirm that ReadRounded4Single results are unchanged.